Two launcher runs can trip over each other's course profile. Nothing stops a second run, or the cleanup of stale profiles, from using or deleting a profile folder that another live process is still working in. A course's port is a single hashed value, so two courses that land on the same port simply collide. The session prefix also depends on the system tick count rather than on the course. What I want is this: a profile in use stays untouched by other processes, each course keeps a stable prefix and port it can fall back from, and tests can drive all of this through the fake platform.

Today the test double implements a `TickCount()` that records "tick" in `calls` and returns a fixed value, because the session prefix was built from it. The platform interface now drops `TickCount`. It gains `TryLockFolder`, which takes a non-blocking exclusive lock on `folder + ".lock"`, and `WriteSmallFile`, which replaces a small file. `RemoveTree` now first renames the folder aside. The prefix probably comes from the course identity through `CoursePrefix`, and the port from a list of candidates. `FakePlatform` has to follow the interface: it must drop `TickCount` and override the two new pure virtuals, or the tests stop compiling. The `calls` comment also needs updating, since "tick" no longer appears and the order now starts with port.

For the lock, the fake doesn't touch real files. It keeps a `lockedElsewhere` set that a test fills to mean "another process holds this folder". `TryLockFolder` sets `heldElsewhere` and returns null when the folder is in that set. It does the same when the folder is already in this run's own `locked` set. On POSIX a second `flock` on a fresh descriptor conflicts even inside one process, so treating a repeat lock as held elsewhere is the closer model, and it will expose code that locks the same folder twice. On success the folder goes into `locked` and is appended to `lockedEver`. The returned object is a small private `Lock` subclass of `FolderLock` whose destructor erases the folder from `locked`. That way a test can check both that a lock was taken and that it was let go once the run ended. `lockedEver` keeps the order, which matters when a run tries several candidate folders or ports in turn.

`WriteSmallFile` just stores the bytes in the existing `files` map and reports success. That gives a round trip with `ReadSmallFile`: a port remembered in the profile folder (course_profile uses a `port` file) can be read back by a later run in the same test. I chose not to model write failure yet, to keep the fake minimal. If a test needs that path, a flag can be added later.

Edge cases worth thinking through are these. A folder locked elsewhere must be neither reused nor removed by cleanup. Locking must work even when the folder doesn't exist yet, which the fake allows, since it never checks `folders`. Repeated lock attempts within one run should show up as held. I also need to check that no remaining test asserts on a "tick" entry in `calls`.

Tests should pin down several things. The run locks its profile folder before using it, and the lock is gone from `locked` afterwards. A stale folder listed in `lockedElsewhere` survives cleanup. A course whose first folder or port is held moves to the next candidate, visible in `lockedEver`. The chosen port is written to the profile and reused on the next run. The prefix no longer varies with any clock.